The shortcuts are meant to follow a key's physical place on X11, Wayland and macOS, whatever layout is active. A Russian user pressing the key where N sits should get the N shortcut, even though Qt reports Cyrillic Т. None of this is covered by the tests. The test suite runs on the offscreen platform, which sends no native codes, so a regression on X11, Wayland or macOS would go unnoticed. We want tests that pin down the key codes for each of these platforms, run from the ordinary test suite.

Today keyCode(const QKeyEvent&) reads QGuiApplication::platformName() once into a function-level static and derives a static xKeycodes flag from it. If the platform is xcb or wayland-something and the event carries a scan code, it maps the scan code through fromXKeycode. Otherwise it falls to the macOS letter handling, and then to Qt's own key. Because the platform is baked in statically, a test under offscreen can only ever exercise the last branch. The X keycode mapping and the Mac virtual key mapping are never run in tests.

My fix is to split the function. An overload takes the platform name as a QStringView and holds the real logic, with xKeycodes now computed per call. The existing one-argument keyCode keeps the static platform name and forwards to it, so callers see no difference. On Windows the overload ignores the platform, which needs Q_UNUSED to stay quiet. The header declares the new overload and includes QStringView. I prefer this to a settable global or an environment override for the platform, because a parameter leaves no state behind between test rows.

The test builds a QKeyEvent with the same value as both scan code and virtual key, as the comment says. It then checks a table of rows. X Return (36) gives enter. On Wayland, Т at 57 gives letterN, which shows that position wins over the layout. On X, 58 with Key_N gives 0: N's own key code is ignored once a scan code exists, and 58 is not a key the program knows. macOS Return 0x24, Option 0x3A and Т at 0x2D give enter, alt and letterN. Offscreen falls back to Qt's key H. I should check that these numbers match the project's fromXKeycode and fromMacLetterKey tables.